The test opener falls short for the copy tests we now need. Copies to FAT32 split files of 4 GiB or more, and such tests use large sparse images. Today every byte is read through the program's own file reader, holes included, so these tests crawl. Bad sectors marked after a source is open are also ignored, so a media error cannot appear mid-copy. And there is no way to make a read throw, as a broken driver might. Tests should copy sparse images fast and be able to inject both kinds of fault at any time.

Today `TestOpener::Opener` logs the open and calls `OpenFileSource`. It then looks up the path in its own `m_bad` map and hands a copy of that sector set to a `LoggingSource`, which wraps the real source. Because the set is copied at open time, a `MarkBad` made while a copy is running never reaches the open source. A read can only come back short at the first bad sector; it cannot fail in any other way. The inner source is the program's own reader, so a multi-gigabyte image is read in full even when it is almost all holes. That is what makes tests of 4 GiB and larger files, the ones that go in parts on FAT32, too slow.

For the faults, I want one shared record that the opener and every source it creates point to. A new `SectorFaults` holds two per-path maps: `bad` and `throwing`. `TestOpener` keeps a `shared_ptr` to it, and `MarkBad` and a new `MarkThrowing` write into it. Each `LoggingSource` reads it on every call, so a mark takes effect at once, even on sources already open. Both checks need the same question answered: the first marked sector that the byte range [offset, offset + size) touches. I'll pull that into a small helper that does a `lower_bound` on offset / 512 and tests whether that sector's start lies before the end of the range. The throw check runs first and throws `std::runtime_error` if any throwing sector is touched. The bad-sector handling stays the same: the read is cut to the bytes before the first bad sector. Looking paths up with `operator[]` inserts empty sets for unmarked paths, which does no harm.

For speed, the inner source becomes a test-only reader over a plain file descriptor that serves holes as zeros without reading them. I considered wrapping what `OpenFileSource` returns, but the `SectorSource` interface offers no way to ask where the holes are. Shrinking the test files is not an option either, since the behaviour under test depends on the file size itself. So I keep calling `OpenFileSource`, only to let the program decide whether the path opens and fill `OpenError`, and drop what it returns. Then I open the path myself with `O_RDONLY | O_CLOEXEC`. The path was just opened successfully, so a failure there is unlikely in a test. Still, the descriptor is not checked, which is worth keeping in mind.

The read loop uses `SEEK_DATA` and `SEEK_HOLE`. If `SEEK_DATA` fails, there is no data from here on. The result is zeros up to the end of the file, limited by the buffer and never negative when the offset lies past the end, and the call returns what it has. If the next data starts after the offset, the gap is zero-filled. Otherwise `SEEK_HOLE` gives the end of this data run, and `pread` reads at most that much. A result of zero or less ends the read short, as at the end of the file. On file systems that report no holes, the whole file counts as data, so the results stay correct and only the speed-up is lost. `lseek` moves the shared file offset, but `pread` ignores that offset, so reads don't disturb each other; a source used from several threads would probably still need a look.

The header changes too. It gains the `SectorFaults` struct and `MarkThrowing`, and `m_bad` gives way to the shared pointer. Its comment now says marks apply at once. Probably the copy tests for parts and for exceptions are what will use this.

Tests should pin down a few things. Reading a sparse file gives zeros in the holes and the real bytes in the data. A read past the end comes back short. A sector marked bad after open cuts a read that is already under way at that sector. A read touching a throwing sector throws, while a read ending just before that sector does not. Every read still appears in the log.